The person search dialog opens at the height of whatever page it shows first, usually the short hint shown before any search. It then grows or jumps once results appear. It should open tall enough for the full list of hits, capped at its maximum height.

Right now the constructor sets the width bounds and a maximum height, which is a share of the window height. It then resizes to the maximum width and to the smaller of sizeHint().height() and maximumHeight(). The dialog's size hint comes from stack_, and a stacked widget reports the hint of its current page. Before a search runs, that page is the hint page, so the dialog starts small. I can't just switch stack_ to the list page temporarily, because that would flicker and touch state. Instead I take the dialog's hint, subtract stack_'s hint, and add listPage_'s hint. That gives the height the dialog would have with the full list showing, whichever page comes first, and it is still clamped by maximumHeight().

This assumes the stack's hint adds linearly to the dialog's hint, which holds for a plain vertical layout and probably holds here. A test should open the dialog before any search and check that its height equals the list-page height, or the maximum when the list is taller. It should also check that the height doesn't change after results arrive.